A virtual table wrapped by the transaction overlay loses its change log whenever SQLite disconnects it, for example on a schema reload. This is because disconnect tears the table down exactly as DROP TABLE does. The log should survive a disconnect and be picked up again on reconnect. It should end only on DROP TABLE or when the connection closes.

Right now overlayModule uses overlayDestroy for both xDisconnect and xDestroy. The module's client data is just the inner sqlite3_module pointer. So nothing outlives a single OverlayTable, and any log it holds is gone after a disconnect. To keep a log across reconnects it has to live somewhere with connection lifetime. The natural owner is the per-registration client data. I'll replace the bare inner-module pointer with an OverlayRegistration holding innerModule and a map of logs keyed by schema and table name. I'll register it through create_module_v2 with deleteOverlayRegistration as the destructor, so SQLite frees it, and the logs with it, on close, and also right away if registration fails.

overlayCreate then casts clientData to the registration and records the registration and logKey. It also looks up any existing manager. overlayDisconnect frees only the table. overlayDestroy first removes the log entry. The test's probe module wraps overlayCreate, so it has to register with a fresh registration the same way and rename its parameter. A test should check that the log survives a reconnect and disappears after DROP TABLE.